The tile the player holds is tracked as a field on the network client state, and the rack's visible tiles are read back out of the rack widget. Drag-and-drop, keyboard play, board checks and hints each reach into different places to learn what is in hand and what is on the rack. The wanted outcome is one owner of that state, the table's rack, that all of them ask, so that mouse, keyboard and board always agree.

Right now the drag controller asks `parts_.state->held` at several points. It asks in `pressed`, to ignore a press while a tile is already in hand. It asks in `moved`, to start a drag only when the press actually picked a tile up from the board or the rack. It asks in `released`, to drop nothing once the tile has left the hand. And it asks in `dropOnRack`. `Hand` lives on the client state, which is the networking layer, and the keyboard map goes further. It derives its rack slots by walking `RackView::cellsInOrder()` and skipping hidden pictures, so "what is on the rack" is inferred from widget visibility. The board view also reaches into the turn controls and the held picture directly.

The hand and the rack contents are being moved into a rack model owned by the table. Every caller then asks one object. I could have kept `state->held` and just mirrored it into the model, but two copies of the hand would drift the first time one path reset only one of them. So in this file the parts bundle needs a `model` pointer, and each `held` read goes through `parts_.model->held()`. That needs the rackmodel header. The gesture logic itself stays as it is: the left-button check, the start-drag distance, the from-board versus from-rack test, and the whole-set path. Whoever builds the drag controller's parts has to supply the model, and that wiring still needs a look.

A test should show that a drag from the rack still starts only when the press lifted a tile. It should also show that a release after the hand was emptied elsewhere, for instance when the turn runs out, drops nothing and does not act as a click. The scaling tests now read the hand and order from `table().rack()`.